On the 3D map form, the axis captions collide. "Revs Per Minute" sits on one line at the same height as the rpm tick labels along the bottom, and runs into the first of them. The row-value labels and the map-dimension caption also sit awkwardly against the grid. Every axis caption should be readable without overlapping anything.

In lay_out_axes, Label2 is placed at x 120, y 5560 with width 1200, which is the same y as the Label6 rpm labels. Those labels are centred on the grid columns, each starting 300 left of its column. With that width, the caption probably reaches under Label6[0]. The Label5 row labels and Map_dims[0] start at x 300 with width 840, so their right-aligned text ends at 1140, well left of the grid. I want Label2 to wrap onto two lines and sit entirely to the left of the first rpm label. So I give it a height of 2 * kLabelHeight, raise it to y 5340 so it straddles the tick row, and narrow it to 1100, ending at 1220.

I keep the right alignment on the Label5 and Map_dims[0] labels but move them to start at 780. Label5 becomes 480 wide, so its right edge moves to 1260 and the values sit nearer the cells. Map_dims[0] becomes 720 wide, ending at 1500. Narrower row labels could clip long values, so the widest formatted value still needs checking. Label2 still overlaps Label5's x range, so whether the bottom row labels clear the raised caption depends on cells_bottom and needs a look. A layout test should confirm that Label2's right edge stays left of Label6[0]'s left edge, and that the caption wraps cleanly into its two lines.